The pixel-memory cap that image work must respect is one process-wide value today, and tests can only tighten it by installing a temporary override that lasts for a scope. This makes the limit hidden shared state. It leaks between tests or scopes, it can't differ between two windows or callers, and the decoders, encoders, filters and print runs read it without saying so. The wanted outcome is that the memory limit is an explicit value. Each operation gets it from its caller, and each open window or application shell can set and reset it. With no limit given, the behaviour stays as it is now.

Right now the retouch dialog tests run out of memory on purpose by creating a ScopedPixelMemoryLimit with 1000, 3000 or 5000 bytes. One test nests its first limit in a brace block so that a second, larger limit can follow later. The cause of the trouble is that the cap lives in global state. Any allocation anywhere consults it, so a test cannot say which component should feel the shortage, and the only way to lift the limit is for the object to be destroyed.

I'll make the limit a plain ImageLimits value with a pixelMemoryBytes field. The low-level functions will take it as a parameter: DibFilter, DepthUpTo, decodeImage, encodeImage, readCover, rotateLeft and mirrorLeftRight. Where that parameter is omitted or passed as {}, they will behave unlimited. The UI will hold the value on the form's shell, and the pages will pass it down when they run effects. In these dialog tests that means calling form->shell().setImageLimits with the byte counts and calling setImageLimits({}) to lift the limit. A global with a setter would keep the hidden coupling, and per-call parameters alone would give the GUI tests no place to inject a limit, so the shell-held value plus explicit parameters covers both cases. Print runs will get the limit through DrawContext.

There is an edge case in the depth/work-image test. The 3000-byte limit has to be cleared explicitly before the next picture is shown. Otherwise showing the 24-bit gradient could itself fail under the old limit, and the message count would drift. The tests should check that an operation fails under a tight limit and succeeds with the default. Encoding conversions, such as GIF from 24 bits or JPG from 4 bits, should count against the limit too. Whether every caller of the old global has been moved over still needs a check across the project.